The browser test of the status page only checks that a card shows the register's model and a green lamp. Nothing yet confirms, in a real browser, that the card's buttons work: that a sample receipt and an X report actually reach the paper, and that a receipt the printer fails to close gets cancelled so the next one prints. The emulator can't stage that last case today, because its printer-not-ready notices always arrive before the first answer. I want the browser test to cover the buttons, including a failure at the receipt's close, on both receipt styles.

Today the test starts headless Chromium, loads the page with the token in the fragment, waits for a green card and checks that the token moved into session storage. It never presses anything. The fixture's emulators aren't given a tape, so nothing that would be printed can be checked. The test's name no longer fits once the test drives the register. I'll rename it StatusPageDrivesTheRegisterInABrowser.

To see the paper I need what each emulator prints. Plug takes a Tape sink, so I'll write a small TTape class that appends to a string under a mutex. The sink is probably called from the emulator's own thread while the test thread reads, so the lock matters. Checks should count exact lines rather than compare whole tapes. "Пробный товар\n" once, "СДАЧА ... =25.00" once, and after the X report "ПРОДАЖИ 1 =25.00" once. Counting also catches a receipt printed twice. I plug till1 with the default model, which takes a composite document, and till2 as mem207_1K, which takes a standard receipt. That way both paths the hub takes on the page's first call get exercised.

Clicking goes through Runtime.evaluate with awaitPromise. The script finds the card by data-name, clicks the button with the given class, then polls every 50 ms until the card's first button is enabled again, or for 8 s at most. It resolves with the text of ".answer". I'm relying on the page disabling its buttons while a request runs; that's worth confirming in the page script. The timeout keeps a stuck page from hanging the test. It then fails on the text instead.

The hard part is the failure. I want the printer to fail at the close, not at the opening. SetNotices(Count, DeviceByte) queues notices before the very next answered request, and that request would be the opening. Counting requests and injecting a fault later would tie the test to exactly how many commands the hub sends. Instead I'll let SetNotices take a string of command codes: the notices wait for a request whose code is in that string. TRegister keeps FNoticeCommands, and HandleFrame checks request.Code against it, with an empty string meaning any request, so existing callers keep their behaviour. TEmulator just passes the string through with a default of {}. The emulator program should expose it too, as a --notices-on option passed along with the notice count. The test calls SetNotices(1, 0x0A, "K") on till2, taking "K" as the close.

After that failure the page should say the receipt wasn't printed and quote the register's error, "операция прервана пользователем (10)". That's probably the hub refusing the notice. It should end with "Документ аннулирован.", and tape2 must still be empty. A second sale on the same till must then print normally. Its answer names document 129, and the tape shows the item line and "ИТОГ =25.00" once each. That proves the cancel left the register usable.

The test has to pin down the exact answer texts on both tills, the line counts on each tape, the empty tape after the cancelled receipt, and the recovery. It still skips when Chromium is missing. It should print the tape on any failed count so a mismatch is easy to read.